The signal window shows nothing about how a network stream is doing. For a device that receives RTP over the network, I want to see how many packets were lost and how many were reordered. That lets me tell a bad network apart from a bad signal. Tuners and file devices should show nothing there.

This header holds the toolkit-free texts of the signal window: stream time, time stamps, and the signal bar's level text and split. The network stream already counts lost and reordered RTP packets in its stats. The hardware base is gaining a virtual `ReceptionCounts()` that returns none for devices without such counts, and the device port passes it through. What this header lacks is a way to format those counts. I'll declare `ReceptionText(const hardware::TReceptionCounts&)` here, producing "RTP lost %d, reordered %d". Its body in the matching source file uses `std::to_string`, so large 64-bit counts print in full instead of being cut to a narrow `%d`. For that reason the "%d" in the comment describes the format loosely, not an int.

Keeping the formatting here, next to `SignalLevelText`, lets it be tested without the toolkit. Only a device with no counts gets an empty label, and that is handled by the window, not this function. The tests should check "RTP lost 0, reordered 0" and a lost count above 32 bits. The window test should check the label stays empty for the file device and updates on the next refresh.